Reading a file by path today opens it with ordinary flags. If the path names a pipe or device, the other end can act under this process's identity. File reads should open paths the same restricted way the other opens in the codebase now do.

ReadFile calls CreateFileW with GENERIC_READ, shared read/write, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_BACKUP_SEMANTICS. Nothing limits how far a pipe server reached through that path may use our identity. The same gap is being closed in OpenNul, MakePipe's client end and the atomic-writer's CreateFileW. Those now OR in a shared constant, win::kNoImpersonation, from the open_flags header. I'll use that same constant here rather than spelling out SECURITY_SQOS_PRESENT-style bits locally, so every open stays in step.

The share mode, the return on failure and the error text built with ErrorText(GetLastError()) all stay as they are. Since the flag probably only matters when the target is a pipe, opening regular files and folders should be unaffected. A test should confirm that reading an ordinary file still returns its contents, and that opening a missing path still reports "open <path>: ..."